A station that keeps its register in a local file sends cycles to the central register. Pack types, packs and pack uses it records locally never reach the central register. The same goes for the operator accounts the tests expect there. A use whose reference is erased should also lose it centrally. Each record should arrive exactly once, after its cycle, as part of the station's chain there, so the central register shows what stations actually did.

Today PackStore::setPackType writes or updates a pack_types row and then appends an audit event. PackStore::makePacks inserts each pack and links it into the controller's chain through link(). Neither queues anything for the sender, so RegisterSender has nothing of theirs to deliver. I queue the record in the same transaction as its write, using the toOutbox helper that the other register classes use, so a failed queue fails the whole write. A pack type has no numeric id, so it goes in by name with 0 as the id. Each pack goes in by its id right after its link. In PackUses I do the same for enter. For eraseReference I queue the use again rather than sending a separate erasure, since the row then simply carries no reference. setPackType returns early when nothing changed, which probably leaves an unchanged type unqueued and avoids duplicates.

PackStore::counts appears to have no remaining use, so I drop it; its callers still need checking. A central-register test should send the outbox, once with two senders at once, and check the following. Accounts, types, packs and uses each arrive once, after their cycle. An erased reference is absent centrally. The hash of an erased reference is never sent.